The avatar thumbnail on the sign-in screen has no notion of how loading the photo went. While a photo is still loading it can show a blank, and a broken or unreachable address gives no clear fallback. Wanted: a person placeholder while looking up or loading, the photo once it has loaded, and a distinct person placeholder when the photo cannot be loaded.

Today AvatarThumbState only tracks `loading`, `hasImage` and a trimmed `imageUrl`, and `show()` clears `loading`, stores the URL and emits `changed`. Whether the image at that URL actually loaded is only known to the QML Image, so each view has to piece together what to show on its own, and a failed load has no state at all. I want the state object to hold the load outcome. The view reports it through two writable properties, `imageLoaded` and `imageFailed`. A single `view()` enum property then picks PersonCircle, Photo or PersonSquare, so the decision can be tested in C++ and is not spread across QML.

The edge cases come from order and reuse. `show()` must reset both flags, because a new URL must not inherit the old image's loaded or failed state. The setters return early when nothing changes, so they emit no needless `changed` signal. With no URL the view is always PersonCircle. Loaded wins over failed, and failed without loaded gives PersonSquare. The QML thumbnail still needs to set these properties from the Image status and to switch on `view`. Tests should pin down each mapping, the reset on `show()`, and that repeated identical sets do not emit.